When the threshold variable exactly equals a threshold, forecast innovations for a regime can include a residual from the other regime's equation. Each regime's pool of innovations should contain only residuals from that regime's own regression, so simulated forecasts use the right error spread.

The InnovationSource constructor walks model.regimeOfObservation alongside model.residuals. It files each residual whose assigned regime is non-negative and below nRegimes into that regime's pool, and also adds it to a combined pool. model.residuals comes from the whole-series fit. At a tie, that fit applies the equation above, while the estimation may have put the observation in the regime below. The result is that the lower regime's pool can hold a residual from the upper equation. The lynx series at threshold 409 is a concrete case.

The per-regression residuals are now recorded once, at report time, as regressionResiduals. I will read them through ReportedModel::ownResiduals() rather than recompute any equation here. I still need to check what that accessor returns when regressionResiduals is empty. Reassigning tied observations to the applied regime would break agreement with the estimation, so I am not doing that. The loop bound moves to own.size(). Observations with a negative regime stay excluded, and the non-empty assert stays. A test should check that, at the tied lynx threshold, the lower regime's pool holds the residual from its own regression for the tied year.